Centred page rows are placed about half a gap off when a row holds more than one page or when a page wraps onto a new row: the spare width is worked out as if the row's trailing gap were part of its content. Pages should sit properly centred, with the same margin on both sides. Fractional positions at reduced scale should also round the same way every time, so that page edges stay consistent.

The layout test lists the cases. For a row of three 100-wide pages in a 330-wide client, the second page is expected at x 120, so the first sits at 10. That means the row's full width, gaps included, is treated as filling the whole client. The page that wraps onto its own row is expected at 120, not 125. Yet a single narrow page, 200 wide in 500, already lands at 160, which is (500 − 200) / 2 + 10. So the lone-page path is right, and centring of multi-page and wrapped rows is probably what is wrong. I want a row measured without its trailing gap and then centred. Three pages make 320, leaving 5 on each side before the usual 10, which puts the second page at 125. A wrapped lone page should be centred like any single page, giving 125. The existing single-page, wide-page and mirrored cases keep their expected values and must not move.

Rounding is the second fix. At half scale the default A4 rectangle has fractional edges. The test comment gives A4 as 794 x 1123, which puts the edges at 301.5 and 566.5, and the expected result becomes x 302 and height 561 where it used to be 562. I intend to round positions rather than sizes, sending halves to the even neighbour, so both edges are rounded the same way every time. The test should pin down both centring cases and this half-scale rectangle, and I should probably check the other callers that rely on page rectangles.